Titles and names in program bases are cp1252 bytes, yet dump, diff, week, check and make treat them as raw bytes unless `--codepage` is given on every run. Terminals then show garbled text, and only review converts by default. I want cp1252 to be the default everywhere, with `--codepage raw` (any letter case) as the explicit way to get the bytes as stored. Review writes text, so it should refuse raw. Listings written before this change hold raw bytes, and make must still read them back into the same bytes rather than mangle them. Each command's help should state the default and the raw option.

Right now `TakeCodePageOption` leaves `DisplayCodePage::code_page` empty when no `--codepage` is given, and empty means raw bytes. `RunMake` passes that empty page to `ParseListing`, so titles go through byte for byte. `RunReview` is the odd one out: after taking the option it fills in `kDefaultCodePage` itself. The cause of the inconvenience is that empty default. The simplest fix is to give `code_page` a default member initializer of `kDefaultCodePage`. Review's own fallback can then go, and the empty string can be kept as the internal spelling for raw.

Users need a name to ask for bytes. I'll add `kRawBytes = "raw"` and check it with `EqualIgnoringAsciiCase` before `CodePageProblem`, because otherwise raw would be rejected as an unknown page. When it matches, `code_page` is cleared. Review writes text, so I'll give `TakeCodePageOption` a `raw_allowed` parameter that defaults to true. Review passes false and gets a usage error that names the commands that do accept raw.

Make is the delicate part. A listing from the old default dump holds cp1252 bytes. With conversion now on by default, make would read those bytes as UTF-8 and lose them. Such a listing is almost never valid UTF-8 once it has a byte above 0x7F. So in make, when a page is in effect, the read succeeded, and `IsUtf8(text)` is false, I'll parse with an empty page and print a note saying the titles were taken as bytes, as with `--codepage raw`. A pure-ASCII old listing is valid UTF-8 and converts the same way. An explicit raw run leaves the page empty, so it never takes this path. When the read fails, the page is left alone and the error is reported as before.

The helps have to change too. The shared `SKEDTOOL_CODEPAGE_HELP` replaces the separate wordings in dump, diff, week and check, and make gets its own text. I'll add static_asserts, probably via a `Mentions` helper, so the helps cannot drift from `kDefaultCodePage` and `kRawBytes`; that requires `kMakeHelp` to be constexpr. Tests should pin down these cases:
- round trips with no option, with "raw", and with other pages;
- a non-UTF-8 listing that make takes byte for byte and reports in a note;
- raw accepted in any case;
- review rejecting raw.